When the server refuses a request on its own, the client gets only a bare "refused", with no reason. An over-long request line (414), over-large headers (431) and "no room right now" (503) need plain words, and a busy board should tell clients when to retry.

Today `Api::Refused` does nothing if the response already has a body. Otherwise it passes the library's status to `Refuse`, with "no such path" for 404 and "refused" for everything else. `BodyLate` is a separate hook that answers 408 when a body does not arrive whole in time. The front now makes its own refusals: 414 for a request line past its bound, 431 for headers past theirs, and 503 when there is no room to hold a body or an answer. So `Refused` should name each limit. The 503 case should also set Retry-After so clients back off and try again rather than give up. I am dropping the 404 wording and the early return on a non-empty body, and any other status still falls back to "refused".

I am removing `BodyLate` from the header and from its definition. Its callers in the front still need checking, so that nothing still expects a 408 hook from `Api`. The comment on `Refused` should list the statuses it now covers. Separately, run downloads gain Accept-Ranges and a single-range helper. Tests should check:
- each of 414, 431 and 503 produces its own message;
- only 503 carries Retry-After;
- an unknown status still says "refused".